With AutoFit on, loading a model file goes through the full fit-and-show step before the loaded scene has been prepared. It brings the engine's scene up to date and draws a frame from a scene that is not ready yet, and only then is the scene prepared and drawn again. Changing the perspective ratio or switching perspective on or off with AutoFit also draws twice. I want each of these to fit and draw exactly once, from a prepared scene. Real models set only by file name should then fill a good part of the view and sit centred.

Today FitToView does three things in a row: it calls FitModel, calls mEngine.UpdateScene(mObjects), and calls RenderFrame. LoadFile calls it under mAutoFit right after the loaded objects are appended, before mEngine.PrepareScene runs on them. So UpdateScene and a frame run against a scene the engine has not prepared, and the engine is probably left in a state that does not match the fit. setPerspectRatio and setPerspectActive call FitToView and then RenderFrame themselves, so they draw two frames per change. RefitIfResized already repeats the FitModel plus UpdateScene pair by hand, without the frame, and guards against an empty object list.

I'll separate the part that fits from the part that draws. A private Refit does FitModel and UpdateScene, and returns early when mObjects is empty. FitToView becomes Refit followed by RenderFrame. RefitIfResized reduces to a call to Refit under its AutoFit and size test, and the empty check moves into Refit. The perspective setters call Refit and keep their single RenderFrame. LoadFile needs neither the update nor the frame, because PrepareScene and RenderFrame follow just below, so it only calls FitModel. I choose that over reordering LoadFile around FitToView, which would still update a scene that is about to be prepared anyway. One side effect: FitToView with nothing loaded now skips FitModel, and I think that is better than fitting an empty scene. The header needs the Refit declaration, and the comment should say what each step leaves out.

A test should load real models by file name only, at a fixed size in z-buffered real-time mode, and check that the drawn ink covers a fair share of the image with its centre near the middle. A flat model framed by its bounding sphere covers less than a round one, so the share threshold must stay modest. Files that fail to load or have no faces are skipped, and the whole test skips when no such models are installed.